Once a novel is downloaded, nothing can be done with it later. New chapters the site has added cannot be fetched, and chapters that failed (a refused request, a missing image, no text) cannot be fetched again. Each run fills a set of one-shot placeholder pages, and nowhere is it recorded which chapters were stored. I want to be able to update a novel and retry its failed chapters. Pages not fetched yet should tell the reader the chapter is still to come. The contents page should mark chapters that are not stored.

Today the download job writes a placeholder page for every chapter, with the download state left as a placeholder. Each `ChapterTask` then reads that placeholder back, swaps in the state and the text, and writes it over itself. The task carries a raw `WindowPort*`, the chapter name, URL and page file. `ChapterJob` counts finished chapters under `DownloadLock` and tells an optional `ChapterProgress` callback. The outcome exists only inside the page file and the tally. Because of that, an update or retry job would have to scrape state strings back out of HTML, and the contents page cannot say which chapters failed.

The real gap is a record of each chapter's outcome that outlives the run. So the task should record its result into the novel's index through a `CIndexRecorder` that the job owns, at the chapter's `Position`. Once an index exists, the task no longer needs a placeholder to fill. I'll have the job read the page template and its encoding once and put them on `ChapterJob`. Each task then composes its page from the template, its `ChapterPageFields` and the state, and writes it to `PagePath`. That removes the read-back under the lock, and a retried chapter gets a fresh page instead of depending on an old file. The window moves onto the job as a reference, since every task shares it.

I'm dropping the `std::function` progress hook. Its only user is the job's own status display, so `CountChapter` can show the progress directly through the job's window. That also keeps the download, update and retry jobs from each wiring their own callback.

A page written before its chapter is fetched needs a state that is neither stored, empty nor failed. Otherwise a reader, or a later retry, would confuse "not tried yet" with "failed". That state is a new pending value, "-2". `WritePendingPage` must return false when the page cannot be written so the job can react. On the task side, I'll keep the order of effects: the blocked counter and the blocked status line still happen on a refused chapter, and only a stored chapter counts as not failed. The index sees the same state the page gets.

Several pool workers record into one recorder, so whether `CIndexRecorder` guards its own writes still needs a look. Two jobs on the same folder would also clash; the job side needs a per-folder claim for that, plus a message for novels downloaded without an index. `ContentsRow` now takes the page name and a failed flag. Tests should pin these down:
- A pending page carries "-2".
- For each outcome (text, no text, fetch or image failure, refusal), the page state and the recorded index state agree.
- The tally's Done and Failed counts match.
- `BlockedChapters` goes up only on refusals.
- Retrying a failed chapter overwrites its page and its index entry.